The Watchdog always reads the real steady clock, so its test for the minimum gap between reports has to sleep for real time. That makes it slow and timing-sensitive. Tests should be able to drive the watchdog's notion of time by hand, while normal callers see no change.

Today the constructor seeds lastReport from Clock::now() minus minGap, and progress() reads Clock::now() again to decide whether minGap has passed since the last report. Because the clock is hard-wired, the gap test sleeps 250ms to get past a 200ms gap. It also cannot check the exact boundary: progress after 199ms should be held back, and progress at exactly 200ms should report, since the check is `now - lastReport < minGap`. I will make the time source a constructor argument, a std::function returning Clock::time_point, defaulting to Clock::now so existing callers are unaffected. I'll store it as a member and use it both in the constructor's seed and in progress().

A virtual clock interface would also work, but a plain callable is lighter, and a test lambda can capture a local time_point. The member is named `now`, so the local in progress() has to be renamed, and the constructor initializer must call this->now(). Members are declared with `now` before lastReport, so it is initialized first. The test should step the clock by 199ms, then 1ms more. It should also check that a joined thread that has not moved still blocks the report after a long jump in time, and that its next step reports at once.